Class sums built from curtailment data lose track of which turbines they were computed from. When sums are combined, that information is gone as well. Later steps need to know the turbine set behind a set of class sums, so it has to be kept from the start.

Right now classSums builds its result from data.parts and a list of classes, and joined builds its result from a.parts and a merged class list. Nothing about the turbines in CurtailmentData reaches ClassSums, so code that holds only the sums cannot tell which turbines they describe. I am adding a turbines member to ClassSums, placed after classes. Both places that build the struct with aggregate initialization then need a third value. classSums copies data.turbines. joined copies a.turbines, the same way it already takes parts from a.

Taking the turbines from a in joined only works if a and b describe the same turbines. It probably needs a check, or at least a look at how callers combine sums. Any other place that builds ClassSums by braces also needs a look. A test should check that classSums carries the input's turbines through, and that joined keeps them.